Outside Windows, the canvas font draws text with DejaVu Sans alone. Any character that DejaVu Sans lacks, Chinese for one, comes out as the same missing-glyph box. A boot menu item written in Chinese therefore turns into a row of identical boxes, and different items cannot be told apart. On Windows, GDI's font linking draws such characters with a font that has them. Other platforms should match that: every character should get its own recognisable glyph at the configured size, including when it is mixed with Latin text. Rendering Latin text should not change.

CreateUiFont takes a face name, but outside Windows it ignores it. It opens the first readable DejaVu Sans path, sizes it to PointsToPixels(points, kPixelsPerInch), and hands the library and face to FreeTypeRenderer. RenderLine calls FT_Load_Char on that single face for every code point. When the face has no glyph for a code point, FreeType gives glyph index 0, the missing-glyph box, so every Chinese character draws identically. The cause is that nothing ever looks beyond the one face.

GDI solves this with font linking. Here I can ask fontconfig which installed fonts cover a code point. I could hardcode a list of CJK font paths, as kFontPaths already does for DejaVu, but fonts vary across distributions and scripts, so fontconfig is the better choice. For each missing code point I build a pattern with a charset containing that one character. The families are the configured face first (the face parameter, which I now keep) and then sans-serif. I run FcFontSort and take the first font whose charset really contains the code point. I open it with its FC_FILE and FC_INDEX, and I confirm with FT_Get_Char_Index that FreeType agrees. Sorting and opening are slow. So I cache results per code point, including the null result for "nobody has it", and I open each file/index pair only once, sized to the same pixel count as the main face. I initialise the FcConfig lazily, so that pure Latin text never touches fontconfig. I keep this in a small non-copyable helper class. RenderLine is const, so the renderer holds the helper as a mutable member.

In RenderLine I keep the main face for every character it covers, so DejaVu output for Latin stays byte-identical. I switch faces only when FT_Get_Char_Index(face_, cp) is 0 and a fallback exists. If no font has the character, the main face's box still appears, which is the honest result. A separate concern is monochrome rendering at UI sizes. CJK fonts often ship without usable hinting, and thin strokes can fall between pixels and vanish. For fallback faces I add FT_LOAD_FORCE_AUTOHINT. The main face stays unchanged, so existing Latin rendering does not move.

Destruction order needs care. Fallback faces belong to the FT_Library, so FT_Done_FreeType must run after all of them are released. Today the destructor does FT_Done_Face then FT_Done_FreeType explicitly. I will wrap the library handle in a tiny struct whose destructor calls FT_Done_FreeType and declare it first. The destructor body releases the main face first, and then members are destroyed in reverse: the fallback helper (its faces and config), and the library last. The error paths in CreateUiFont still clean up by hand before the renderer exists. I will rename the local face variable to main so it no longer shadows the face name argument. The header comment on CreateUiFont should describe the new fallback behaviour. The build also needs to link fontconfig.

Some edge cases. FT_New_Face or FT_Set_Pixel_Sizes can fail on a fallback file. I record null for it and move on to the next candidate. FcFontSort can return null, and I handle that. FcPatternGetInteger for the index may fail, in which case the index stays 0.

A test should render several Chinese characters and a few Latin letters one at a time. Each should have a reasonable number of lit pixels, and no two should produce the same mask. In item cells, "启动" and "中文" must differ. "启动 Linux" must start with the same glyph cells as "启动", with Latin pixels lit after them. On Windows the test is skipped, because font linking there is the system's own.